The test where the title shows for 200 calls at frame factor one only checks the "VIRKO|" prefix and a "no such level.lvl" substring. On the 200th call the level file is missing. The test should pin that exact message, so a different failure path cannot pass unnoticed.

Today the test's comment says the level is "refused". The test then checks that exactly one message appears, that it starts with "VIRKO|", and that it mentions "no such level.lvl". A loose check like that passes for any VIRKO box naming the file, whatever branch produced it. What actually happens on the 200th call is that the level file is missing. So I will correct the comment to say that and compare messages[0] against the full missing-file text, "VIRKO|Nevar iel\xE2\x64\xE7t VRK", byte for byte, escapes included. I keep the other assertions as they are: one message only, TerminateRequested() true, and screenFlags.levelLoaded[0] still 0.

This comes alongside the catalogue loading being split into separate stages. Each stage reports whether its file was read and parsed to the end, and files longer than the shared buffer are refused. ResetGameState also starts clearing playerAnims. That reset probably keeps animation data from leaking between tests. I still need to check that the fixture's catalogue setup reaches this missing-file branch rather than a catalogue-refusal branch.